The main window class has grown very large. It carries grid formatting, data-file saving and download processing all in itself. I want the grid view's time-format handling to live with the other statistics-grid code, so the main form stays manageable. The chart menu and its ticks should behave exactly as before.

In MenuSumClick the chart's tick labels are built from the row times. Today the code calls the form's own GridTimeFormat() for the time format and pairs it with the locale's short date format. That helper is part of the grid display logic. The download and file-saving work is already being moved off TMainForm into companion objects, so the grid display helpers are going the same way. In the download code, form.GridDateTimeTexts() and SetGridRedraw probably already sit behind GridView(), which is declared in the statistics grid header.

The smallest consistent step is to include that header and ask GridView() for GridTimeFormat(), as the other callers do. Adding a forwarding method on TMainForm would only keep the bloat. The format string itself must not change. A test should check that the chart's hour/day ticks still use the same time format. It should also check that the row range 1 through RowCount()-2 is unaffected.